Reading numbers from settings files is slower than it needs to be. Every value, even a plain "42", is first compared against the words YES and NO and then scanned for leading blanks and a sign, though nearly all values begin with a digit. Make the common case cheap while keeping every result exactly as it is today, including words, blanks, signs, hex and empty text.

Right now `ReadNumber` begins with two case-insensitive `EqualsIgnoreCase` calls, for "YES" and "NO", then loops over leading blanks with `IsBlank` and checks for a sign. This happens on every call, yet almost every answer starts with a digit and needs none of it. I want to skip that prefix work when it cannot matter, and leave the parser itself alone rather than reworking it.

So I guard the word match, the blank skip and the sign check behind one test: the text is non-empty and its first character is outside '0'–'9'. The results stay the same because a text that starts with a digit cannot equal YES or NO, cannot start with a blank (this assumes `IsBlank` never accepts a digit, which I should confirm), and cannot start with a sign. Empty text already missed both words and the loops before, so skipping them changes nothing. The hex decision reads `text[1]` of the whole text and still comes before the guard, so it does not move. Blanks after the first digit were never skipped, and that stays true. A test should compare results for "42", "yes", "No", "  7", "-3", "+5", "0x1F" and "" to confirm they match what the function returns today.